The help page's "The game's files" section lists the game's files but never says where they live. Installed from a package, the game reads its shipped files from a read-only system folder and writes its own into the user's folders. Players need to know where to find their saved games, settings, maps and replays, and how their own maps and library relate to the shipped ones.

The help text in kFiles ends its file table with SaveGames/ and Replays/ and says nothing about location. That was fine while everything lived beside the program. The game now takes its locations from GamePaths, though. Installed, the shipped folder is only read. Tavrine.ini goes to ~/.config/tavrine. SaveGames, NewGames, a saved Tavrine.isd and Replays go to ~/.local/share/tavrine, or wherever XDG_CONFIG_HOME and XDG_DATA_HOME point. Neither case shows in the page, so the help is out of date.

I'll add a paragraph after the table rather than a new section, since it is about the same files. It should describe the portable layout as well as the installed one, and name /usr/share/tavrine as the shipped location. It also needs to explain what the Load Game dialog shows. It lists the saved games first, then the user's NewGames, then the shipped ones. A user map hides a shipped map of the same name, and a user library is loaded instead of the shipped one. I should check that the library override really behaves as stated in LibraryToRead. The claim that removing the game leaves the user's folders alone follows from the user folders sitting outside /usr/share, but it is worth confirming against the package scripts. There is nothing to unit-test in the text itself, apart from confirming the page still renders.